The Gerencia and NFE data modules each carry an identical copy of the commit-retaining logic: rollback on failure, the fixed "Transação não efetuada…" message, and the logged details. A fix in one copy can silently miss the other. The behaviour should live in one place, shared by both modules, unchanged.

Today TdtmGerencia::dtmGerenciaCommit and TdtmNFE_grd::dtmNFECommit are the same block. Each calls transacao().commitRetaining() and returns true. On a std::exception it attempts rollbackRetaining on m_transacao if that is set, and logs a rollback failure separately. It then logs kMensagemCommit and "detalhe: " plus e.what(), and returns false. Each file also keeps its own copy of the kMensagemCommit string. The shared header for the two database modules already holds DesconectaBanco, which has the same shape: optional handles, a log and an origem. So a helper next to it fits.

I will add CommitRetendo to the shared data namespace. It takes the transaction accessor as a std::function, because transacao() is a member that may throw when there is no transaction. It also takes the optional handle for the rollback. Both modules become one-line callers. The per-file message constants go away, and the header needs <functional>. A test should pin down three things. A successful commit returns true. A failed commit returns false, calls rollback and logs both messages. A failing rollback is logged and does not throw.